In a simulation, the test-bench states that have actions do their work again on every cycle. Each time such a state runs, its TEXT DOWN lines are read from scratch. The verification arrow, the «@k» cycle, the signal name and the operator are scanned again, and the value expression is evaluated from raw text. For long simulations this repeated parsing is wasted work, because none of it depends on the signal values. I want these lines read once while the cycle loop runs and reused afterwards. The log output, the verification records and the input writes must stay exactly as they are today.

Right now runActionState walks the TEXT DOWN rows of the box until it reaches kNoText. For each row it copies the text and peeks for TokArrow. It then hands the line to handleVerification or handleAction. Both of those normalise the line again, scan for TokAt and take the digits with leadingDigits. Then they pull out the name, through takeVerifiedName with an isDeclared check or through takeSignalName and inputNames.indexOf, and skip TokEq or TokLe. Last, evaluateValue runs evalConditional on the QString that is left. All of this happens on every pass through the state, which means once per simulated cycle.

The parsing depends only on the text and on the declared names. The design walks already rely on the same fact: CompiledBoxes keeps down rows and conditions per box while `active` is set, and the cycle loop empties that cache when it starts. So the natural fix is to add the test-bench lines to the same per-box cache. I will give each box entry a flag saying whether its test-bench lines have been read, plus a vector of parsed records. Each record holds the verification flag, the shown text, atCycle and k, the resolved name or target index, and a TextCursor for the value. When the line is kept, it also holds the compiled value from compileText. A separate cache would mean its own invalidation rules, so I prefer to extend the one that already exists.

Outside an active loop, or when pos falls outside boxIds, I still parse the lines but leave them out of the cache. The caller passes a local vector, and testBenchLines returns a reference either to that vector or to the cached entry. evaluateValue uses a CompiledCursor when the record has a compiled value. Otherwise it falls back to a TextCursor copy, so the records that are not kept behave the way they do today.

Some subtleties need care. Today handleVerification returns early for an «@k» check when tbStateEntered is false, before any name parsing happens. Moving the parsing earlier is harmless because the parsing has no side effects. The odd token skip for a plain verification line must stay: when the token after the arrow is not an identifier, one token is skipped. The old code ran that skip only in the branch without «@k», so readVerification has to do the same. In handleAction, an «@k» that does not match tbStateCycle must still return before logging and before any evaluation. The old code called scanToken(rest, true) after evalConditional, and that call looks like leftover consumption of a local string. It can probably go, but I will check that the evaluator does not depend on it. compileText may fail, and then compiled stays false and the text path is used. The cached vector grows to boxIds.size() when its size is not greater than pos, as the other per-box entries do.

While I am in this file I will also switch the QLatin1String log literals to the _L1 form. Other simulation files get the same treatment. Literals containing non-ASCII characters become QStringView constants instead.

Tests should pin down the cycle log text for both the verification branches and both the action branches, «@k» and plain. They should check that verifyCycles, verifyVariables and verifyValues stay in step, including a name that is not declared and is stored empty. An action with an unknown input should write nothing. A run outside the cycle loop should give the same results as a run inside it. A second simulation with changed text must not reuse stale lines, which relies on the loop clearing the cache at start.